The selection window's set buttons and the save dialog's slot buttons should do the same thing however the user presses them: with the mouse, with the keyboard's Space, or through an accessibility action such as a screen reader or test robot uses. A set button should load its set exactly once and redraw the set buttons once per press. A slot should propose its own caption over whatever was typed, including when the already-chosen slot is pressed again. Today only the mouse path is checked, so keyboard and assistive users can get different or doubled results without anyone noticing.

The existing selection-window tests press buttons only by mouse or by calling `click()`. `setButtonsMarkAndCancel` checks the change marks and Cancel that way. Nothing checks that Space or an accessibility action reaches the same handler. If the window listens to a signal that only some of these paths emit, or to two signals that one path emits together, keyboard and screen-reader users would see a set not load, load twice, or a slot keep the typed name. I cannot tell from the tests alone which of these happens. The handlers in the selection window and the save dialog still need a look, and probably need to react to the press itself rather than to a mouse-only or change-only signal.

I want the press method to be a parameter, not a copy of each test. A small table of named ways, each a function taking a `QAbstractButton*`, covers the mouse, Space and the accessible action. Each test loops over the table. The accessible way asks `QAccessible` for the button's action interface. It uses the toggle action for checkable buttons and the press action otherwise, and requires that the action is offered when the button is enabled. A disabled button offers no action, but invoking it anyway should do nothing, just as a click does. For the mouse I click near the left end, because a radio button answers only on its mark and caption, and a click in the middle could miss.

For the set buttons, the test writes a set into an ini file under the sample profile, storing parameters 2, 0 and 1 of tab 3 as `B32`, then reloads the session and prepares the window for tab 3. Each way runs in a fresh window, and the same three steps are recorded. First `BACP_2` is pressed, which must leave three rows in the order list, make set 2 active, and emit `tabSetsChanged` exactly once. Then `BACP_2` is pressed again. Then `BACP_4`, a button with no stored set, is pressed. After each step I record the order list, the active set, the checked state of buttons one to nine, and the refresh count, which is cleared after every step.

Rather than hard-coding every expected value, I compare each way's three outcomes with the first way's. That makes Space and the accessible action agree with the mouse on all fields, including the repeat press and the empty slot, where the right behaviour is whatever the mouse does now. Counting refreshes is what catches a double load, which the order list alone would hide.

For the save slots, the test opens the save dialog from `ButSaveEbu` after ticking a row. For each way it presses `RB3`, `RB3` again, then `RB6`, typing "typed" into `ENameNab` before each press. Each press must leave the slot checked and bold, put "Набор параметров N" in the name field, and leave `RB1` unchecked. Between ways it resets to `RB1` with a click, and at the end it answers `ButNo`. The hard case is the second `RB3` press. The slot is already checked, so a handler tied to a state change would not fire, and the typed text would survive. A counter confirming nine checks guards against the dialog callback never running.

The file's header comment needs updating to say that the set buttons are pressed by mouse, Space or accessibility alike. The test also needs the `QAccessible` include.